Typing in a form field and then pasting text that ends up adding only one character merges the paste into the typing, so a single undo removes both. A paste should always be its own undo step, whatever its length, just as it is in the group name editors.

The name history probably decides whether an edit continues the current typing step by looking at the text alone. An edit that grows a name by one character at the end of the same name looks exactly like a keystroke. Growth by two characters already gets its own step, as "two characters at once" shows. A paste such as "♡中" probably lands as just "中", because "♡" is refused on its own elsewhere in the tests. It then looks like typing and is merged. Tuning the character count would not help, since a one-character paste and a keystroke can produce identical texts. So I let the caller say what caused the change: NameHistory::edit takes a keystroke flag that defaults to true.

The form's paste path then has to pass false. That needs a look wherever the form feeds pastes into the history. In the form test, I type "ab" into field 4 and then paste "♡中" there. The test should pin that this comes out as two undo steps rather than one. The name-field test pins the same rule directly, with a one-character edit flagged as not a keystroke counting as a separate step.